The double wheel menu's tooltip style is a bare int. The code compares it against the magic numbers 0, 1 and 2, so readers must remember what each number means. The styles should have readable names that callers and the implementation can use. The int interface stays as it is.

Today SetTooltipStyle takes an int, and only the header comment says that 0 means ring labels, 1 the list panel and 2 the hover panel. Everywhere else the number is compared raw: the render switches, UpdateBBox, the panel size and position code, and the constructor's default of 2. That makes each branch hard to read and easy to get wrong. I am adding a plain enum nested in the class. It keeps the values 0, 1 and 2, so the int-based SetTooltipStyle and GetTooltipStyle keep working, existing callers passing numbers are unaffected, and any other value still shows no tooltip. A scoped enum class would need casts at every comparison with m_nTooltipStyle, so a nested unscoped enum fits better.

Every literal comparison and case label in the implementation files has to switch to the names, along with the constructor default. A test should pin that each named value still equals its old number, and that the default style is the hover panel.